The command-line fuzz harness spends most of each input on bookkeeping rather than on the program under test. After every run it lists the sandbox, reads every scratch file back, checks it and restores the fixtures. It does this even though most inputs are refused or write nothing at all. I want runs that leave the sandbox untouched to skip that work, so the fuzzer gets through many more inputs. Runs that do create, change, move or remove anything, inside or beside the scratch folder, must still be caught, checked and restored exactly as today.

Today `runCommandLineBytes` runs the parsed command inside the scratch folder and then always does the full sweep. It walks `sandbox().root` with a directory iterator and flags anything other than the scratch folder as "wrote outside the scratch folder". It reads the scratch contents into `after`, runs `checkFiles` when nothing is broken yet, and then calls `restoreScratch(after)`. Each of those steps touches the filesystem once or more per file. Since most fuzz inputs never write, that cost is nearly pure overhead.

Comparing modification times or sizes would still mean listing and stat-ing every file, which is most of the cost. Instead I let the kernel report changes. The `Sandbox` gets an inotify descriptor, opened non-blocking and close-on-exec. It watches both the root and the scratch folder for create, delete, modify, attribute, close-after-write, both halves of a move, and deletion or move of the watched folder itself. Watching the root is what keeps the "outside the scratch folder" check meaningful. The self events cover a run that removes or renames scratch. If the descriptor or either watch cannot be set up, I abort rather than quietly fall back, because a harness that believes nothing changed would hide real problems. The destructor closes the descriptor before removing the tree.

`changed()` drains the queue and reports whether any read returned data. I don't need to decode the events. An overflowed queue still delivers an overflow event, so it counts as a change and gets the full check, which is the safe direction. I call `changed()` once before the run so older events cannot leak in. After the run, if nothing is pending, I return `broken` straight away. The checks on status and stderr have already run at that point, including "exit status 2 without a message", so those are not skipped. After `restoreScratch` I drain again, so the restore's own writes do not mark the next run as changed. My own reads of the files are safe because open, access and close-without-write are not in the watch mask.

There are edge cases to look at. Inotify is not recursive, so a write deep inside a new subfolder is only visible as the subfolder's creation in scratch. That is enough here, because any event triggers the full recursive check. If the fixtures themselves contain subfolders, writes inside them would go unseen. I believe the fixtures are flat files, but that needs a look. I also need to check whether `checkFiles` has any expectation that can fail on an untouched folder, such as a successful command that should have produced a file. Skipping it on an unchanged folder is only equivalent if it has none.

Separately, `readFile` moves from an `ifstream` with `istreambuf_iterator` to a plain `open`/`read` loop into a 4096-byte block. It does this read-back on every changed run, so a lighter path helps, and it drops the `<iterator>` include. Behaviour should match: a file that cannot be opened still yields an empty string. The `fcntl.h` and `sys/inotify.h` includes come in for this and for the watch.

Tests should pin down several cases. A run that writes a scratch file is still checked and the file is restored. A run that writes next to the scratch folder is still reported as writing outside it. A run that changes nothing returns its status-based verdict unchanged. Two consecutive writing runs are each detected, which shows the restore's events are drained and not misattributed.